When a league download or the fetch of the internet league list fails, the manage-leagues wizard only shows that it failed, never why. Users should see the cause, in their own language and naming the server, so they can tell a network fault from a bad package.

The binding class wraps the download library's exported functions, such as SetWndHandle, name-to-league lookups, log entries and log removal, each resolved by name and called through a function pointer typedef. Nothing lets the host ask why the last operation failed, even though the library's downloader now keeps a cause that beginOperation clears. So I am adding a getter to the binding with a matching typedef: a buffer size and a char** buffer, the same caller-buffer convention the log-entry function uses. I am not adding a new return code, because codes carry no server name and no translated text.

The text arrives in the language library's own encoding, so the wizard converts it with LibraryTextToWide. A library that does not export the function must still work, so the getter returns an empty string. The wizard hides the label when the text is empty. A test should check that a failed list fetch shows the cause and a successful one shows nothing.